The live-notification benchmarks build their set of announced paths from a private helper and count inside the benchmark file. Other code, such as a live-update test or another benchmark, probably needs the same realistic list of 1000 paths across the 64 channels. Copying the list would let the copies drift apart. The list of paths one live update announces should have a single shared definition that the benchmark uses, so every consumer measures against the same workload.

Right now the benchmark file defines `livePathCount` as 1000 and a `livePaths()` function. That function cycles through 16 way suffixes: values, extremes, status, compensations, tara and clmx functions, and ADR. For each suffix it appends `channelPath(c)` plus the suffix for every channel up to `channelCount`, and it stops once 1000 paths exist. Because that logic lives in the benchmark's own translation unit, nothing else can reuse it. I want to move it into a shared `LiveNotifications.h` and include that header here. I'll move it rather than keep a local copy and add a second one, because two definitions would quietly diverge.

The shared version has to produce exactly the same sequence as today: the same ordering with channels varying fastest, the same `ways[w % 16]` cycling, and the same stop at 1000 even partway through a suffix. Otherwise the benchmark numbers would shift for reasons that have nothing to do with the code being measured. It relies on `channelPath` and a channel count of 64, so the header needs those too, or it needs to take them as parameters. I still need to check how `channelPath` is declared before I decide which. The benchmark call sites that use `livePaths()` must still resolve once the header is included. A test should pin down the size (1000), that there are no duplicates, and the first and last entries.